When a recorded log is opened in its own chart window, the window only copies the trace names and colours the panel file gives the live chart. A log that carries its own named, coloured traces cannot show them in the window, and it gets no legend to tell them apart or toggle them. The window should take those traces and show a legend.

Today the LogViewer constructor builds its StripChart from the "like" chart. It copies traceNames, traceColors and yLabel, then loads the given times and values. A caller that knows the log's own trace list has nowhere to pass it. I'll give the constructor a QStringList of names and a vector of QColor. When the names are non-empty, it calls setTraces on the new chart after the panel-file names and colours are applied. When setTraces accepts them, it turns the legend on. Doing this through setTraces, not by building a comma string for setTraceNames, keeps the validation in one place: an empty name, a duplicate, or no names at all gives false and leaves the chart unchanged.

The colours may be empty, and then each trace gets the default for its place. If setTraces refuses, the window keeps the panel's traces and shows no legend, so a bad list is quietly ignored. The Runtime gets an overload of ShowChartWindow that turns std::string names and 0xRRGGBB ints into these types. The old overload probably still needs to compile, so the header should give the new parameters defaults, or the old call has to be updated. A test should cover several things. Given names should produce a legend and that trace count. Empty names should fall back to the panel traces. A duplicate name should leave no legend.